The main window class mixes two naming styles. Its Qt-facing overrides such as showEvent and resizeEvent are lower camelCase, while a handful of its own helpers and accessors are capitalised: the frame adjustment, welcome-and-logo placement, logo display, control creation, engine-binding builder, the test hook for the update check, and the fatal-error query. These should follow the lower camelCase convention, so callers use setUpdateCheck and endedWithFatalError. Behaviour must stay exactly the same. The point is that readers and test writers can tell the window's own helpers apart at a glance.

Today TFrmVantorMain declares AdjustToFrame, PlaceWelcomeAndLogo, ShowLogo, CreateControls, EngineBinding, the static SetUpdateCheck and the public EndedWithFatalError. They sit next to Qt overrides like resizeEvent and showEvent, and next to methods such as SetupLayout, SetWindowSize, ApplyOemData, UpdateTitle, LoadCaptions and FormCreate. I'm limiting this to the seven named helpers and accessors. The remaining capitalised methods, and the engine-facing calls like IsEngineReady and LoadOemData, stay as they are. Renaming everything at once would touch far more code, and would blur names that deliberately match the engine interface.

This is a pure rename, so the work is finding every reference. In the layout code, SetupLayout and resizeEvent call the placement helper, and ShowLogo calls it too. AdjustToFrame re-queues itself through a QTimer::singleShot lambda, which must now call adjustToFrame with Attempt + 1. ApplyOemData calls ShowLogo directly when the window is already visible. Elsewhere, showEvent queues the logo through a member-function pointer, &TFrmVantorMain::ShowLogo, and queues the frame check through a lambda. The constructor calls CreateControls, and InitializeEngine passes EngineBinding() to the engine. The header declarations change to match.

The public names reach beyond the class. main uses EndedWithFatalError to set exit code 1 after a later fatal error. The setup-action test checks it before and after the failed reinitialisation. The idle-work test installs and clears the update-check hook with SetUpdateCheck. All of these call sites must switch to the new spelling or the build fails. I should still search the rest of the project for other callers I might miss.

Comments matter too, because the compiler won't catch them. One comment in SetWindowSize says the frame is known only after the window manager frames the window, "see AdjustToFrame". Another in ApplyOemData says the logo is decoded once the window is up, "ShowLogo". Both should name the new identifiers so they stay true. There is no overload or virtual involved, so a rename cannot silently bind to a different function. The member-function pointer in showEvent, like every other call site, would fail at compile time rather than at run time if a stale name were left, which is good.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the update check runs once per run only when asked, and a failed reinitialisation leaves endedWithFatalError true and the window hidden. They only need the new names. A clean build plus a search for the old spellings, comments included, confirms nothing is left behind.